When a project group lists a project file that no longer exists, building the group opens it with default settings and builds it as an empty project. The user then sees a misleading "no destination directory" message, and the member gets a save time as if it had been built. A missing member should be reported as missing and counted as failed. The rest of the group should still build.

Today BuildEntry hands every listed path to OpenForGroup. For a file that does not exist, the document comes up with defaults and the build is counted as built. It then ends early because no destination is set, and the only message is "Sie haben kein Zielverzeichnis angegeben!". The member also gets a save time in LastSaveList even though nothing of it was built. I plan to check doc.Files().Exists(path) before opening. If the file is missing, I show the message, add it to the build report, count it under projectsFailed, and return so nothing else happens for that entry. The command-line build and check already print "Die Projektdatei … existiert nicht!", so I will put that text in one shared ProjectMissingMessage. It carries WindowsPathNote, so a stored Windows path also gets its explanation. I would rather have one message than a third copy of the string. The same note belongs on the missing destination directory message.

The group test should pin down several things. One project is built and one fails. The single host message is the missing-file message, and the report logs it. LastSaveList[0] stays empty. The good project's page still appears.